Smoothed pictures drawn at their own size with pixel centres on texel edges, the way the play screen draws its layers, are about to keep their bilinear samples from one frame to the next instead of weighing four taps for every pixel each frame. That saving is only acceptable if a picture whose texels are refilled between frames still shows the new texels on the very next frame. I want a test that pins this down. Both frames must match, pixel for pixel, what a device that never drew the old texels shows.

Today a linear-filtered triangle row finds its taps through StraightBilinear and blends the four of them for every pixel, every frame. For a tile drawn at its own size with every pixel centre on a texel edge, each row has the same fractions every frame, so the row kernels can read a kept row of smoothed texels instead. The new benchmark in the other file measures exactly this, sampled against smoothed. What makes it risky is staleness. A texture refilled with FillTexture between frames must not keep serving samples worked out from its old texels.

The test belongs next to the changed-texture tests because that is what it checks. I draw the same 16 by 16 texture twice at x = 2, so the first frame can fill whatever is kept and the second can read it back. Then I refill the texture with different random texels and draw it at x = 26. I build the picture from six vertices of a TriangleList, two triangles rather than a single quad, because the comment notes that a list like this is something no copy stands for. That keeps the draw on the triangle rows that read smoothed texels. The linear filter is turned on only around the draw.

For the reference I would rather not hand-compute bilinear blends of random texels. A second Scene on the same RowLoopRasterizer gets two separate textures, one with the old texels and one with the new, and the same three frames are drawn into it. This device never sees a texture change, so whatever it shows is by definition the right picture. EXPECT_EQ over the whole of Pixels() compares the earlier frames and the later one together, with no tolerance. Kept samples have to be exact, not merely close.

The edges are a y of 4 and whole-pixel x offsets, so every pixel centre sits half a texel in. The new x also moves the picture, so the last frame's row starts at a different target column than before. The texels are random, and the true flag probably gives them varied alpha, so blending goes through the same kept samples. Whatever the kept rows are keyed on has to notice the refill. That probably needs a look at how FillTexture reaches the cache.